The config check misses numbers that the game reads differently from how the file writes them. A boolean where a number belongs goes unreported, although the game takes it as 1 or 0. A value too large or too small for a 32-bit float turns into infinity or zero in the game, also unreported. Negative colour components get no warning at all. The above-1 and not-positive tests compare the written value, not the one the game receives. Users need warnings that match what the game will actually see. Machine-readable output should also show infinities rather than null.

Right now CheckColour looks at the first four elements of Color and flags any that is a number and whose double value is above 1.0. CheckDisplay flags DisplayScale or DisplayTime when the number, read as a double, is at most 0.0. Anything that is not a number is skipped. Since nlohmann's is_number is false for booleans, a `true` in Color or as DisplayTime gets no finding, though the game takes it as 1 or 0. The checks also reason in doubles, while the game works in 32-bit floats.

The root problem is that the checks judge the text of the file, not what the game receives. A value like 1e39 is a fine double, but the game gets infinity. A tiny positive value like 1e-50 passes the display check as positive, but the game gets 0. The fix is to convert every numeric value with ToGameFloat first and reason on that. I could instead hard-code float limits as double bounds inside each check, but that would duplicate the conversion rules and could drift from what the game does. Using the same helper keeps the checks honest.

I'll put the shared part in one helper, CheckReceived. It takes the value, position, subject and a leading label ("R = " or "is ") so the messages read naturally in both places. A boolean gives a number_boolean warning that says what the game receives, with the fix "write the number". A number that becomes infinite gives number_range, using FloatText for the received value. A nonzero number that becomes exactly 0.0f gives a "below" number_range warning. The hints quote limits of about 3.4e38 and 1.2e-38.

In CheckColour, each component goes through the helper first. Then the above-1 test runs on the received float, and infinite components are skipped because they are already reported as out of range. I'm adding a color_negative finding for components below 0, since the game passes negative values on. In CheckDisplay, the not-positive test now compares the received float against 0.0f. A few edge cases follow from this. A written value slightly above 1 that rounds to exactly 1.0f is no longer called above 1. An underflowing positive DisplayTime gets both the range warning and display_not_positive, which is fair because the game really sees 0. A huge negative display value becomes negative infinity and also gets both warnings. A huge positive one gets only the range warning. JSON cannot hold NaN, so infinities are the only non-finite case from the file.

FloatText is used in the message, so I'm including EventWriter.h and GameFloat.h, plus cmath for std::isinf. In the event writer, FloatJson currently turns non-finite floats into null. That loses exactly the information these new findings are about, so it should emit "inf", "-inf" or "nan" as text. Any consumers that expect null there probably need a look.

Tests should cover several cases. A boolean colour component and a boolean DisplayTime should each give number_boolean with the received 1 or 0 in the text. Color with 1e39 should give number_range mentioning inf and no color_range. A component of 1e-50 should report "below" and receive 0. A component of -0.5 should give color_negative, and 300 should still give color_range. DisplayTime of 1e-50 should give both number_range and display_not_positive. A value that rounds to exactly 1.0f should not be flagged above 1. The JSON writer should render infinity as a string.